When I paste Forth source into the terminal, each line goes out after a fixed line delay, whatever the board is doing. A line that takes the board long to compile gets the next line thrown at it too early. Setting the delay high enough for the slowest line makes every paste crawl. I want an option on the terminal settings page to wait for the board's answer to each pasted line before sending the next. It should still keep at least the line delay. It also needs an upper time limit, so a board that stays silent cannot stall the paste. Both settings must be remembered with the other display options.

Right now the paste group on the terminal page has one horizontal row. It holds the "Abort Paste On Forth Error" checkbox, a stretch, and the "Paste line delay (ms)" spin box. SetOptions clamps PasteTextLineDelayMS to 1000 and GetOptions reads it back. That delay is the only pacing control a user gets, so a slow board can only be handled by slowing every line.

The options struct gains PasteWaitForAnswer and PasteAnswerLimitMS. The header comment says what they mean: the next line waits for the board's line end, at least the line delay and at most the limit after the previous line was sent. The paste code itself lives elsewhere and still needs a check that it honours those semantics. My part here is the dialog. I need a checkbox and a spin box, declared next to the existing paste members and created with the same check and spinFor helpers under kDisplaySection. That keeps range, persistence key and object naming the same as for the line delay spin box.

Two controls won't fit comfortably in the existing row. So I turn the group's layout into a vertical column holding two horizontal rows. The existing row gets no parent widget and is added to the column. The new row mirrors it: checkbox, stretch, a "but at most (ms)" label, then the limit spin box. I considered reusing the line delay spin box as the ceiling, but it serves as the minimum. The two values mean different things and need their own ranges, and the limit is naturally in seconds-scale, so I give it a step of 100.

The limit only matters while waiting is on. So the spin box's enabled state follows the checkbox through the toggled signal. The signal alone is not enough. setChecked emits toggled only when the state actually changes, so loading an option equal to the current state would leave the enabled flag stale. SetOptions therefore sets it explicitly as well. SetOptions clamps the stored limit to 60000 before setValue, like the delay's 1000 clamp, so a hand-edited config can't overflow the int conversion. I assume the spin box's own maximum, set by spinFor, is at least that; I still need to look. GetOptions writes both values back unchanged.

A test should do a round trip through SetOptions and GetOptions with waiting on and off. It should check that the limit spin box is disabled exactly when waiting is off, both after loading and after toggling by hand. It should check that an oversized stored limit is clamped to 60000. It should also check that the existing abort and delay controls still save and load correctly in the new layout.